The register import from a farm's recorded-practices CSV ("Ładowanie z CSV_Praktyka") has no end-to-end test. Its file row and farm-number labels are about to move into a base shared with the other CSV imports, so a regression there would go unnoticed. I want one test that drives the whole window as a user would:

- reject another farm's file
- pick the sample file through the file dialog
- review liquid and solid rows
- assign a fertiliser and amount
- delete a row with confirmation
- cancel, then confirm, the review

It should then check what lands in the database: the detail rows, the fertiliser balance and the plot's nitrogen.

The test file already covers the plot import and its review dialog, but not TReadCSV_pr. That window is about to stop building its own "Wybierz plik" button, path field and farm-number labels and take them from a shared CsvImportDialog base. The file dialog, the progress dialog and the review confirmation go with them. That move is where behaviour could drift: the file filter, when the farm labels appear, the review hook. So I want a test that pins the visible behaviour before and after.

Most steps open a modal: the file dialog, the import review, and probably the progress dialog. Each `exec` blocks the calling code, so the test cannot reach into the modal afterwards. I'll add a small helper that schedules a zero-delay timer and acts on `QApplication::activeModalWidget()`. That is simpler than injecting a fake file chooser and it exercises the real dialog, including its name filter containing "prak*.csv". A second helper collects a grid column's texts, so each expectation fits on one line.

The fixture sets up the data. PlanFixture gets `code_firm` set to '123456789' and five plots, A to E. The checks start with the window's opening state:

- the period label reads "Okres raportowania: 01.07.2023-30.06.2024"
- liquid is selected
- the farm label is hidden
- load, add and delete are disabled

Choosing a file named for 987654321 must show "Uwaga! Numer identyfikacyjny nie pasuje." and read nothing. The sample file then fills the grid with liquid rows A, B, E, Z, A and offers one slurry whose text starts with "Gnojowica bydlęca (saldo ". Switching to solid shows C and D with E_OPN and the manure. The colours matter too: the last A row dated 01.07.2024 falls after the period and gets the out-of-period colour, and rows still missing a fertiliser get the pale one.

Next comes editing. Selecting A and B enables delete, but add stays disabled until both a fertiliser and an amount are given. After adding, those rows show the fertiliser and "25,5", and the combo and edit field are cleared. Delete asks "Czy na pewno chcesz usunąć informacje?". Answering No keeps the row but still empties the selection; answering Yes removes it. The test relies on helpers on the dialog, such as `chooseFile`, `selectRows` and an `openGroupChange` hook, which I believe exist but still need a look.

Then the review. Cancelling must write nothing, keep the window open, and report "Dodane wiersze: 3, zastąpione: 0, usunięte: 0, pominięte wiersze pliku: 1." Confirming must write exactly three detail rows:

- A on 20.08.2023, term 1, fertiliser 1400, 25.5
- B on 15.03.2024, term 2, fertiliser 1400, 25.5
- the unassigned A row as 0 and 0

All three carry the fact flag. Row 7 (Z) must be reported as not written. The closing question must match `plan::RegisterLoadedQuestion` and open the group change once, and the dialog must end accepted. On the data side:

- 25.5 m3/ha on two 2.5 ha plots gives 127.5 used, leaving 672.5 of the 800 balance
- plot A gets 102 kg N/ha of liquid fertiliser, of which 51 is effective in autumn

I'll also save screenshots of the window and the review for visual checks.

Alongside the move to the base class, the column widths in TReadCSV_pr change. Instead of fixed values, each non-stretch column gets at least the width of its title plus a little padding, and the fertiliser column takes the rest. The base also gives `Label_farm` an object name, which it previously lacked. The test only checks that label's visibility, so it doesn't depend on the exact widths.